The command-line fault test runs its three chip families (STM32F10x, LPC2000, STC 8051) one after another as data rows. Within a family the five fault processes already run side by side, but each family's real time-outs still add up across the rows, so the test takes roughly three families' worth of waiting. It should wait for those time-outs only once, with every family's fault processes running at the same time. Each run should still be held to its own family's time limit, and a failure message should name which family and fault it concerns.

Today the test is data-driven. Each row hands in one Family. The test writes that family's file, builds one Lane per Trouble in kTroubles, and calls runAll with the family, the file and family.maxAttemptMs plus kProcessSlackMs. runAll starts every lane's process with the family's device, options and file, then waits for all of them. The lanes of one family overlap, but the rows run in sequence, so the real time-outs of STM32, LPC and STC are paid for one after another.

Unlike the window test, these are separate processes. An LPC pause in one process cannot stall the test's event loop or another process. So I can put all three families into one run. I drop the _data function and build a local array of stm32Family(), lpcFamily() and stcFamily(). For each family I write its file and create its five lanes. All fifteen go into a single runAll.

Since one runAll now covers lanes of different families, the device, options and file can no longer come from runAll's arguments. I could pass a list of families and index into it, but letting each Lane carry its own family pointer and file is simpler. The pointer stays valid because the array outlives both runs. runAll then takes only the lanes and a limit and reads lane.family->device, lane.family->options and lane.file. The files need distinct names now that the row tag is gone, so I name each one by its device with a "-faults" suffix and keep the extension from fileName.right(4).

The overall wait becomes the longest family's maxAttemptMs plus the slack. That alone would let a fast family overrun its own limit without anyone noticing. So after the run I check each lane's run.ms against its own family.maxAttemptMs plus kProcessSlackMs. A lane that ends late is then reported even though the shared deadline was met. The after-run checks and the renewal for the second download read the family from the lane: renew gets *lanePtr->family, and the done line and flash image come from the lane's family. The second runAll keeps its flat 30000 ms limit.

Failure messages used to rely on the row tag to show the family. Without rows, Lane::what should start with family->device, so a message reads like "stc89c52rc, <fault>: ...". I also update the header comment to say that all three families run side by side. The wider limit is fine for the pulled adapters too, since the event loop keeps running inside runAll as before.

The test should pin down several things for every lane: the exit status (kExitPort for a taken port, 1 for a failed one), the family's failure line as the last line of stdout, kPortBusyLine on stderr for the port case, and an elapsed time within that family's own limit. After renewal it checks that each lane exits with kExitOk, ends with its doneLine, and leaves the image in flash. One thing I still need to confirm is that the test machine can hold fifteen pseudo-terminals and processes at once, including the port held by another program.